Effect descriptions read from records older than version 3 store no region, yet the region corners are computed as if one were stored. These old effects should draw over the whole picture until a region is set. Effects that bind "Scale" should only be drawable with a picture and a positive, finite background scale.

Right now RegionCorners builds the four grid corners from the stored region, with texture coordinates taken from the layer metrics' picture size. A record older than version 3 has no region, so whatever default the description holds gets used and the effect draws into the wrong area. I plan to set a private flag when reading such a record, and have RegionCorners return the whole picture while that flag holds. I will keep the stored region exactly as read instead of overwriting it with the whole picture, so that saving does not invent a region. Setting the region has to clear the flag. That means the reader and the region setter need edits, probably in the implementation file. RegionIsWholePicture exposes the state for callers and tests.

Separately, effects that bind "Scale" can reach CanDraw with no picture to draw on (LoadEffect's context) or with a zero, negative or non-finite background scale. HasPictureAndScale gathers that minimum check in one place, so each effect's CanDraw does not repeat it. Tests should cover three things. An old record gives whole-picture corners and reads back its stored region unchanged. Setting a region switches the corners to that region. HasPictureAndScale rejects a missing picture, a scale of 0, a negative scale, NaN and infinity.